Saving a lesson card over a remote MySQL connection is slow. Every statement goes to the server in an exchange of its own: the transaction's start, the lesson row, the lookup of the lesson's topic and homework rows, the topic's write, the homework's write, and each read of a new row's ID. The save needs 16 or 17 round trips, and over a slow link the teacher waits a long time. The save should need far fewer exchanges, about seven for an existing lesson. It must still store the same rows, roll back together, and never write the homework without its topic.

Today TVesmar::SaveToDB opens a SaveTransaction on MainConnection(), and that start is sent on its own. The lesson row's INSERT or UPDATE follows in a second exchange. SaveTemaAndUzduotis then opens its own query for the topic and homework rows of the lesson. It executes the topic's write and, for a new topic, calls connection->LastInsertID(), which is another SELECT sent alone. The homework's write and its possible LastInsertID follow the same way. Validate also sends the semester-lock check as its own SelectInt. Most of these statements depend on nothing the client has to decide between them, so the round trips are mostly wasted.

The database layer can now attach statements to the next one. SendWithNext puts a statement in front and makes it fail together with that next statement, and StartTransactionWithNext uses it for the transaction's start. ReadAfterNext queues reads behind a statement and keeps their results for later TakePrefetched hits. SelectValue now takes prefetched results even when prepare is false, so LastInsertID can use a kept LAST_INSERT_ID read. For that to work, the SQL I queue has to be byte-identical to what the loaders later ask for. So I pull the topic-rows query into TopicRowsSql and the last-id query into LastInsertIdSql, the latter built from TMySQLConnect::LastInsertIdSql. I also pull the lock check into TVesmar::LockedSemesterSql. The form probably needs that text for its CheckReads prefetch scope; its helpers still need a look.

In SaveToDB I pass true to SaveTransaction so the start rides with the row's statement. Before ExecSQL I queue the read that follows: TopicRowsSql(ID) for an existing lesson, LastInsertIdSql for a new one. I could keep the old order and only batch the commit, but the start must go in front of the row anyway. The server stops at the first refused statement, so a failed start can never leave the row written outside a transaction.

In SaveTemaAndUzduotis, an existing topic's UPDATE can travel in front of the homework's write through Global::SendWithNext. If it is refused, the homework is never written, which keeps the rule that homework never exists without its topic. A new topic can't go that way, because the homework's INSERT needs the topic's generated ID. In that case I queue LastInsertIdSql behind the topic's insert and execute it alone. I need the homework's text before the topic is sent, so I build it lazily in a lambda that sees the final temosId. I also guard against SendWithNext refusing (returning false) by falling back to plain execution. The homework's insert likewise gets LastInsertIdSql queued behind it.

There are edge cases to keep in mind. A failing statement drops the reads queued behind it, so a later LastInsertID or Open simply goes to the server and fails or returns as before. A failing read behind a successful statement leaves the statement done. The read of the topic rows is queued even when SaveTemaAndUzduotis bails on ID == 0 or a missing query; an unused prefetch should be harmless, but I should confirm it doesn't linger into an unrelated lookup with the same text.

The tests should pin the numbers. In the layer, a joint exchange counts as one round trip, the statement's own RowsAffected is kept, reads served count as prefetch hits, and a refused front statement fails the next one. In the card, an existing lesson saved twice takes 7 round trips with the stated hits: 10 when the homework is inserted and 9 when it is updated. The stored topic and homework must match, the record's UzduotisID must match the stored row, and the lesson must still have exactly one topic row.